When a stream camera reconnects after losing its signal, motion detection compares the first new frames against the last frame from before the drop. That raises false motion alarms and recordings. After a reconnect, the first frames should only rebuild the reference frame and should not trigger detection.

Right now runCheck compares each checked frame against m_pPrevFrame. It skips the comparison only when the layout differs: a different size, width, height, stride or bottom-up flag, or the very first frame. A reconnected stream usually comes back with the same layout, so the stale frame from before the drop stays the reference. The first new picture then looks like a large change. I could clear m_pPrevFrame from the UI thread, but runCheck owns that buffer on the streaming thread, and touching it from another thread would race. So I let the UI thread set a count, m_SkipComparisons, on the shared callback data. runCheck consumes it.

runCheck loads the count and decrements it with a compare_exchange_weak loop, so a concurrent store from the reconnect path is neither lost nor driven below zero. If the value taken was positive, the frame follows the same path as a layout change: it is copied in as the previous frame and the layout fields are recorded. With a count above one, several frames get absorbed, which helps with streams that deliver a few unsettled frames first. Still to do is making the reconnect logic set the counter, probably where the watchdog restarts the source. A test should show that after the count is set, exactly that many frames of unchanged layout produce no comparison, and that the next frame is compared normally.